Several tests fork a child process and then wait on it with no limit. If a child hangs, for example because it is stuck on a lock or never writes its answer, the whole test run stalls until the outer harness gives up. The hung process may also be left behind. The ways these tests wait for children, and for the answers children send back, should be bounded. A child that overruns should be killed and the test should fail with a clear message, so the run carries on. A test should show that this holds.

Right now the replacement tests that fork a writer and kill or exit it reap the child with a plain `waitpid(child, &status, 0)`, which blocks forever. The Ini test that holds a lock forever does a blocking `read` on its ready pipe. `as_other_user` does not fork at all when the tests are not the superuser; it just calls `attempt()` in place. In every one of these, a child that hangs means the test hangs with it, and a test can never bound a hang that runs in its own process.

I'll route the reaping through `support::wait_for_child(child, support::kGiveUp)`. On the evidence of the new test, this kills a child that overruns, fails the test and returns -1. The tests then assert the result is not -1 before they use it. In the killed-writer test the same status still feeds `WIFSIGNALED`, which is fine because a real wait status won't be -1. `as_other_user` must always fork, changing user only under euid 0. Otherwise, when the tests run unprivileged, the new test would run `hang` in-process and never come back. In the Ini test I'll read through `child_answer` with the child's pid. If the answer isn't '1', I kill the paused child and reap it with a bounded wait before the assert fails, so nothing is left paused forever.

The test should pin down the failure path itself. A child that only loops on `pause()`, given a 300 ms limit, must make `as_other_user` return -1 and report a failure containing "had not ended after 300 ms: killed". The same child wrapped in `OtherUserProcess` must have `answer()` return -1 with "gave no answer in 300 ms". Wrapping both in `EXPECT_NONFATAL_FAILURE` needs `gtest/gtest-spi.h`. It also checks that the helpers report non-fatally rather than aborting the test.

One thing still needs a look. I should check that `OtherUserProcess` kills and reaps its child when it goes out of scope after an unanswered `answer()`, or the hung process outlives the test. The 300 ms is kept short on purpose so the check stays quick, while the ordinary waits keep the larger `kGiveUp`.